The aquarix binary accepts no real commands: any argument other than --help or --version is rejected as an unknown command, even though the usage text advertises "convert". The entry point should forward arguments to a real subcommand dispatcher so the tool can actually be used.

Right now main only handles three cases. With no arguments, or with --help or --version as the first argument, it prints a fixed version and usage string naming "aquarix convert IN.dat OUT.dat" and returns 0. Anything else prints an unknown-command message to stderr and returns 2. So the convert usage it advertises can never run. I want main to stay thin and pass any invocation that has arguments to aquarix::cli::Run in cli/CliApp.h. That keeps argument parsing, --help, --version and error exit codes in one place, rather than adding more strcmp branches here. I also no longer need cstring.

That means Run now owns --help and --version, so it has to print the version and list the subcommands. It should probably also return a nonzero code for an unknown subcommand, as main does now. Only the bare invocation stays in main. It still prints a short usage line that points to --help, and it still returns 0. Tests should pin down three things: no arguments exits 0 with that line, --help goes through Run, and an unknown subcommand still fails.